When a list read on demand keeps its order keys unread between its two ends, looking up rows by a typed text prefix either gives up or risks reading every key. It should instead find the first match cheaply, counting its place rather than reading all keys, so typing ahead stays fast on large tables.

Today PositionsStartingWith asks the table's index for the rows whose text field starts with the prefix, letter case ignored, and returns their 0-based places in the cursor's order. It returns nullopt when more than `most` rows start so, and in the other cases named in its comment. For a list whose keys between the ends are not read yet, working out places for every match would probably mean reading those keys, which defeats reading on demand. So for that kind of list I return only the first match. Its place comes from counting keys ahead of it, not from reading each one. When the field is the list's own order key read by its ends, I let the limit be four times `most`. The matches then form a range in that order and cost little to place, so a somewhat shorter prefix can still be answered this way.

Callers that expect every match need a look, since they now get one position for these lists. Tests should pin down that a single, correctly counted position comes back for an unread-middle list, that the fourfold limit applies only to the list's order key, and that everything else still returns nullopt as before.